The benchmark that measures the voice-filtered recorder's CPU cost while turns are played through it inflates its own figure. During the measured period it polls the recorder every few milliseconds for the muting it records as latency, and it also polls the user's playback until it ends. That polling adds CPU to the very number being reported. The CPU figure should cover only the recorder, with the test harness idle while it waits. Latency should still be measured and reported. The speakers' and the leaked microphone playback should both be fully finished before each turn moves on.

Right now `playTurns` does two jobs in one pass. While the speakers play the other side's voice, it loops every 5 ms calling `recorder->hasVoiceActivity()` and records the first muting per turn as a latency. It keeps looping until the speakers process exits, even after it has seen the muting. For the user's answer it polls every 20 ms until that process exits. `measure` reads `cpuSeconds()` before and after this whole run, so every wakeup of those loops is counted as the recorder's CPU. For a component that is meant to be cheap, this is the wrong place to add noise. The leak process is waited on with a blocking `waitForFinished(5000)`, which stalls the event loop and can give up after five seconds.

I want the waiting itself to cost nothing. QCoro's process wrapper lets me `co_await` a QProcess finishing, driven by its finished signal, so no timer is involved. I'll put that in a small helper coroutine, `finished`, which returns at once if the process is already `NotRunning`. Otherwise it awaits `waitForFinished` with a 60000 ms ceiling. I keep to the file's pattern of naming the task before awaiting it. Without the early check, awaiting a process that has already exited might hang until the timeout. With it, the helper is correct in any order.

Watching for the muting does need polling, since the recorder apparently exposes only a query. So I split the measurement into two phases rather than trying to make the latency check free. `playTurns` becomes a `Task<>` that takes an optional `std::vector<double>*`. With `nullptr`, the poll loop is skipped entirely. With a vector, it polls only until the first muting or until the speakers stop, whichever comes first. Breaking out on the muting trims needless wakeups even in the latency phase. After the loop, each turn awaits the speakers and then the leak through `finished`. Previously the speakers were implicitly done because the loop ran to their end, so the explicit await keeps that guarantee now that the loop can exit early. The user playback also goes through `finished`, with no polling.

In `measure`, the timed CPU and wall phase calls `playTurns` with `nullptr`. Afterwards a second 20-second run collects latencies before `recorder->stop()`. A comment there explains why: watching costs CPU of its own. The latency phase adds runtime, which is acceptable for a benchmark. The reporting code after this should still consume `latencies` as before, since the variable keeps its name and type. I should still check that nothing else calls `playTurns` expecting the old return value.

Edge cases: a turn where the muting never comes leaves the vector without an entry for that turn. This matches the old behaviour. The 60 s ceiling is generous compared with fixture lengths, and a finish that times out is simply ignored. The second phase depends on the recorder still running after the first, which holds because `stop` comes only after it.

As for checking this: with the harness quiet during the timed phase, a run should report a lower or equal CPU share than before. Latencies should still be non-empty and plausible. Each turn should not start the user's answer until both the speaker and leak processes have ended.